Choosing automatic source language always refuses to start on this platform, saying automatic detection needs macOS 26 or newer, even when the computer can recognise speech on the device. Automatic detection should be allowed wherever on-device speech is available. Before the session starts, the speech models should be made ready, with a status shown while that happens. If preparation fails, the start should be refused and the reason shown.

In runStart, the automatic-language branch unconditionally calls refuseStart with the macOS 26 message and returns, because the code assumed on-device detection never exists here. I keep that refusal, but only when onDeviceSpeechAvailable() says no. Otherwise I set a status asking the user to wait before playing video, then co_await prepareDetectionAssets(). These are private members that probably defer to the new Options seams, so a test can supply its own availability and preparation without real models. The preparation throws with the description to show, so I catch it into an exception_ptr rather than co_await inside a catch block. After resuming I check ended() first, because stop may have cancelled the attempt during the wait. A failure after stop should not produce a refusal. On failure I build the message with onDeviceErrorDescription, log it, and refuse the start.

Tests should use the harness's seams to pin down three cases. When speech is unavailable, the old refusal text appears. When preparation succeeds, the start continues past this branch. When preparation throws, the refusal shows the described error. A stop during preparation should end the attempt quietly.